The GridSuite XML export does not follow GridSuite's published exchange layout. It writes a `<gridsuite>` root with no header, puts names in `<name>` children, numbers the poles with `id` rather than marking them left and right, and leaves the rating scale unnamed. Tools that expect the published layout cannot read these files reliably. The export should follow that layout, including a header whose topic is the base's name. The reader should also accept files that list the right pole before the left, so that files written by other tools import the right way round.

Today GridSuiteXmlFromBase builds the file as text. It writes a `<gridsuite>` root holding `<elements>`, `<constructs>` and `<ratings min="-100" max="100">`. Each element and each pole carries its name in a `<name>` child, and poles are told apart only by `id="1"` and `id="2"`. There is no header, and the escaping lambda handles `&`, `<` and `>` but not the double quote. On the reading side, ReadGridSuiteXml takes the first `<pole>` as left and the second as right, whatever the file says about them.

The published layout differs on every one of these points. It has a `<grid>` root and a `<header>` with `<topic>`, `<name>`, `<interviewer>`, `<date>` and `<comment>`. An `<element id class>` holds its name as text, and `<pole type="left">` and `<pole type="right">` name their own side. The ratings carry `scale="rating"`. A file that follows the layout may list the right pole first, and our reader would then swap the construct's name and its opposite. So the export has to switch to the published form, and the reader has to respect the `type` attributes.

I keep writing text rather than building a pugi document, for the reason the existing comment gives: a grid of millions of ratings would take gigabytes as a tree. The lambda becomes a small AppendEscaped helper in an anonymous namespace and now also escapes `"`. AppendHeader fills in only the topic, escaped, and leaves the other header fields empty. The base has nothing to put in them, and empty tags keep the shape intact. The topic comes in as a new `std::string_view topic` parameter. GridSuiteXmlFromBase defaults it to empty in the header. ExportGridSuiteXml takes it explicitly, so every caller of ExportGridSuiteXml has to be found and given the base's name. The header comment also needs rewriting to describe the new layout and the sign rule, which stays as it is: every rating is negated, so -100 means fully the left pole, and importing the file gives the same base.

On import I swap the two poles only when there are exactly two and their `type` values are exactly "right" then "left". Every other case, with types missing, the same type twice or something unknown, keeps the first-is-left order. That way older files and our own earlier output read as they do now. The two-pole count check still reports first, and the swap happens before the names are taken. Elements written as bare text are probably already read, since the reader's comment mentions a name taken from the element's own text. Poles named by their own text need a check in NameOf. Our own new output must read back, so this matters.

Tests should do a round trip: export a base and import it again, and the names, opposites and ratings should all come back identical. A test should check that the root is `<grid>`, that the header topic equals the given name with `&`, `<`, `>` and `"` escaped, that the other header fields are empty, that the pole types are present, and that the ratings carry `scale="rating"`. A reader test should feed a construct whose right pole comes first and expect the left name on the left. Another should feed two poles with no types and expect the order to stay as given.

The empty `class=""` on elements is there only to match the published shape. Refusal through foreign::CheckExportable still runs before anything is built, so bases that cannot be exported still write nothing.